The mix command's output checks look at the name as typed, not at the file that actually gets written. A name without a known extension gets ".wav" added when the mix is written. So "-o drums" can quietly replace drums.wav even when that file is one of the stems being mixed, and a device or folder at the final name is never refused. I want the output refused when the written file is a stem or otherwise unusable. I also want the --start/--end error to say how long a time it accepts.

In parse, the output is checked once with PathChecks::destinationRefusal on the path as given. The code then compares that same path against each stem with DestinationCheck::isSameFile. But MixRenderer::writtenFile turns an extensionless name into a ".wav" name. So the file that is really renamed into place is never compared with the stems and never checked as a destination. Because the comparison uses the literal argument, "-o song/vocals" slips past a stem called song/vocals.wav.

I keep the check on the path as given, because a folder or FIFO at the typed name is wrong no matter what. Then I compute the written file with MixRenderer::writtenFile, using an absolute file URL built from QFileInfo, and hand it to the stem arguments' outputRefusal. That helper repeats destinationRefusal on the final name and looks for a match with any stem source. The separate command and AppState are getting the same treatment, so I reuse the shared helper instead of keeping a private loop here. The DestinationCheck include is no longer needed in this file, and MixRenderer's header is needed instead. The refusal message now names the written path rather than the typed one. That is more honest, although it changes the wording users see. The --start/--end message also gains "up to 24:00:00". I should confirm that SongTimeArgument::parse really stops at that limit.

Tests should cover three cases: an extensionless output that resolves to a stem is refused; a directory named "x.wav" is refused when the output given is "x"; and an output that already ends in .wav behaves as before. A test should also check the new time error text.